The terminal loader finds its MIDI port pair with a hand-copied version of the dialog's opening discovery. That copy sets the bar to 0..35 at 0, picks the pair, fills the port fields, and shows the driver-not-found message and status. Because the two versions are kept separately, they can drift apart. I want one discovery routine that both the window and the console show in their own way, so the two stay identical by construction.

Today `InstrumentView::Discover` repeats everything `DiscoverPortPair` does. It sets range and position through `OnProgress`, lists the ports through `LayerPorts`, and runs `ChooseWindowPair`. It writes the names into the console fields and, when either port is missing, issues `Message` and `OnStatus` with `kDriverNotFoundText`. The window version does the same work, but it writes straight into `WindowLayer` controls and returns a separate `DiscoveryResult`. Nothing forces these two to stay the same. I would rather split discovery from how it is displayed than keep patching both. So I'll define a small interface for displaying discovery, with four operations: bar change, port name by direction, message, and status. `DiscoverPortPair` runs against that interface and returns `PortPair`. The window overload wraps `WindowLayer` in a local adapter that maps `BarChange` to progress messages and each direction to its control ID.

`InstrumentView` implements the interface as well. The bar goes to `OnProgress`, the message to `Message`, and the status to `OnStatus`. `ShowPort` keeps recording `output_port_` and `input_port_` and writes the field for the matching direction. Callers switch to `DiscoverPortPair(layer, view)`. The discovery test now checks `PortPair::output` and `input` instead of the old indices. The missing-ports case still has to show the message once and not repeat the status. The existing view test on `SimulatedMidi` with no ports should keep pinning that down, now through the shared function.